The MD5 cache's scoped read batch opens and closes its own SQLite transaction by hand, duplicating the general transaction helper. That helper also re-prepares its begin, commit and rollback statements on every use, which adds up when it runs once per file or batch. One transaction path should serve both, without re-preparing each time.

Today Md5Cache::Lookups steps a cached "begin" when the cache is open and no transaction is already running, and records the database only if that returns SQLITE_DONE. Its destructor steps a cached "commit" and falls back to exec("rollback") if that fails. db::Transaction covers the same lifecycle but calls db.exec for "begin transaction", "rollback" and "commit", which probably prepares the text on every call. So one side has statement caching without the shared helper, and the other has the helper without caching. I'll add Database::exec_cached, which runs one statement through cached(), treats SQLITE_DONE or SQLITE_ROW as SQLITE_OK, and fills the optional error string. Transaction will use it for begin, commit and rollback.

Lookups then shrinks to an inline std::optional<db::Transaction>, emplaced only when the cache is open and not already inside a transaction. Because the transaction only reads, it is never committed. The Transaction destructor rolls it back, which ends it and releases the lock. If begin fails, open_ stays false and nothing is rolled back, so lookups simply lock once each. The out-of-line constructor and destructor go away, along with the explicit copy deletions. I still need to check that Transaction itself is non-copyable, since Lookups now relies on it for that. Tests should check that in_transaction() is false once a Lookups scope ends, that a Lookups nested in an open transaction leaves it untouched, and that exec_cached returns SQLITE_OK for a statement that yields rows and sets the error text on failure.